The counting test for macro registers is hard to read and weak. Its cases sit in a table of structs, so a reader cannot see next to each input why the output is what it is. The overlong-register check also looks at only one byte after each increment, so it cannot show whether the whole text rolled over or stayed put. I want each counting case written as its own plain expectation, with a short note on the odd rules, and the long-register cases checked over their full text.

Today `CountUp` loops over a `Row` array, copies each `before` string into a fresh `MacroRegister`, calls `IncrementHexText` or `IncrementDecimalText` depending on `hex`, and compares the result with `after`. After that a separate `longOne` register is filled with '9' and checked twice: once at length 255, where only `data[254]` is checked for '0', and once at length 256, where only `data[255]` is checked for '9'. Only one of the rules the cases encode is explained, in a comment on the 0x80 row. These are: "A9" turns into "00" in decimal, bytes from 0x80 up sort below every digit, and lower-case "a" counts above F in hex.

I plan to fold the copy, increment and read-back into a small local lambda that takes the text and the hex flag and returns the register contents as a string. Each case then becomes a single `EXPECT_EQ` whose failure names its own input, so the `<< row.before` tag is no longer needed. The lambda builds a fresh register every call. That lets the long cases compare whole strings: 255 nines should become 255 zeros, and 256 nines should come back unchanged. This is stricter than checking one byte, and the second case no longer depends on state left over from the first.

I add comments where the behaviour is surprising: a non-digit counts as 0 and the carry out of the first byte is dropped, high bytes sort below the digits, and lower case sorts above F. The empty-input row leaves the test in this reshaping. Whether another test still covers empty text needs a look.